Two places turn a Beast HTTP response into raw bytes without a stream, and each has its own serializer loop. One is the acceptor's refusal path, which writes a 503 straight to a descriptor when the process may have none to spare. The other is the monitor routes, which can also emit only the head for a HEAD request. The two copies differ and can drift apart. There should be one shared way to get a response's bytes, used by both callers.

In the acceptor, `Refuse` builds an error answer through `context_.Cb.Error(503, reason)`. When TLS is off, it converts that answer with `BeastResponse(answer, false, false)` and passes it through a file-local `Serialized`. That helper drives `http::serializer` until `is_done()`, appending each buffer sequence via `buffers_to_string`. The monitor routes have their own `Serialized`. It calls `prepare_payload`, then uses `split(headOnly)` and stops at `is_header_done()` for HEAD, iterating `buffers_range_ref` to append. These are the same loop written twice, and only one of them knows about head-only output. I'm moving both into one function in a shared server header, `HttpResponseBytes(response, headOnly)`. Keeping the monitor's richer version would leave the acceptor depending on gateway code, and keeping both copies leaves the HEAD handling in only one place. The acceptor then drops its helper and the Beast serializer includes, and calls the shared function with just the response.

Points to watch: the shared function must still work without opening any descriptor, because `Refuse` runs under descriptor pressure. Its default should be full message output, since the acceptor passes no head-only flag. The monitor still calls `prepare_payload` before delegating, so the shared function probably should not do that itself. I still need to check its exact signature and where its default lives. Tests should check three things: full bytes for a normal response, and head-only bytes ending at the blank line while Content-Length still gives the body size. The third is that the refusal path's 503 text comes out byte-for-byte the same as it does now.